Sorting a large list by a text column is too slow the first time after a load. With around 100,000 names, the first order takes longer than a frame, and the UI stutters. The order must stay exactly as it is today: character-code order, ascending or descending, with ties ranked the same. Large inputs whose names share long beginnings also need test coverage, so a faster sort cannot quietly change the order.

Today textRanks checks whether every key fits the narrow form, which packs a Latin-1 text a byte per character. If so, it sorts the keys with std::sort using prefixLess, which compares the packed prefix and then falls back to QString::compare on the full text. That comparison sort is the cost. I plan to radix-sort the narrow keys on the eight bytes of `high`, skip any byte position where every key shares the same value, and then std::sort only the runs whose `high` ties, using prefixLess to order them by the rest of the text. The existing comparator stays the final authority, so ranksFromSorted and tie handling do not change. The sort is stable, going from the low byte up, which matters because each pass relies on the previous one.

The existing test data, Latin-1 and wider text in both directions, is far too small to exercise the byte passes or the tie-run step. I am adding 3,000 pseudo-random names of length 1 to 14 drawn from "aAb ". Many of them share all eight packed characters or are exact duplicates, and every byte position varies. The test should pin the result to character-code order in both directions.